The holder-start code repeats itself in two places. The code that builds a holder configuration fills in session id, size, terminal environment, mode and version field by field. The same block exists in the code that builds the holder argument list for a start in the graphical login session. The two copies can drift apart. Two paths also resolve a session's folder from the account name with the same user-and-home lookup. I want one source for each, no change in behaviour, and the long declarations and calls wrapped consistently.

Right now `Config` makes a fresh `holderCfg` and assigns sid, cols, rows, term, color_term, lang, mode and holder_version one by one, then adds data_dir. In the argument-encoding file, `HolderArgs` has a nearly identical block. The only difference is that it picks the mode from a `reestablish` bool, choosing between `kModeReestablish` and `kModeSpawn`. If someone later adds a terminal field to the shared part, such as another env value, they must remember both copies. Forgetting one would make a system-path start and a graphical start encode different things for the same request.

I'm pulling the common part out into `startCfg(sid, size, mode, holder_version, env)` beside `HolderArgs`, with a short comment on what it carries. It takes the mode as a string rather than a bool so that `Config` can pass its mode straight through. `HolderArgs` maps its bool to a mode before the call, as it does today. I considered having `Config` call `HolderArgs`. That doesn't fit: `HolderArgs` returns an encoded string list and sets `aqua = true`, while `Config` needs a struct and sets data_dir. The shared piece has to sit below both. `Config` keeps its one extra step, `c.data_dir = ProcessDataDir()`, after the call.

The second duplication is in `refuseAquaOnSystemPath` and `ConnectHolder`. Each calls `account::RequireOwnUID`, then `account::TenantHome`, then `session::SessionDir(user->Username, *home, sid)`, with an early failure at every step. The session listing code probably already offers `session::OwnSessionDir(account, sid)` for this, so I'll include that header and call it in both places. I still need to confirm it checks the same things in the same order, with own UID first. The error passed up could otherwise differ in wording for a foreign account or a missing home. Callers of `ConnectHolder` may depend on that error.

Edge cases: the mode string must stay exactly `kModeSpawn` or `kModeReestablish`. `Reestablish` and `ReestablishDowngraded` pass `kModeReestablish` through `Config` as before. `SpawnConfig` still passes `kModeSpawn` and then layers fg, bg, shell, opened_kind and cwd on top. The downgraded variants still only set `aqua_downgrade` after building the config. The aqua refusal still returns Ok when meta.json is missing or lacks the Aqua flag. It still wraps `spawn::ErrNoAquaHost` with the same message text; I'm only rewrapping the `gofmt::Errorf` call.

The rest is formatting. I'm rewrapping the long signatures of `PersistSpawnDowngraded`, `ReestablishDowngraded` and `SpawnConfig` to the wider column. That means matching changes in the header declarations and in the backend interface methods `MarkInterrupted`, `PersistSpawn` and `Reestablish`. The `/dev/null` open failure in `startHolderChild` also gets split onto its own lines. In `encodeHolderArgs` the formatter puts one element per line, so the flag-value pairing is no longer visually aligned. The order must not change, because `parseHolderArgs` reads pairs.

For tests, I want to pin down that `HolderArgs` produces the same list as before for both values of `reestablish`. A round trip of `encodeHolderArgs` then `parseHolderArgs` on a `Config` result should give back sid, size, term, color_term, lang, mode and holder_version unchanged. `ConnectHolder` and the aqua refusal should still fail the same way for a wrong account. The refusal should still report `ErrNoAquaHost` for a session whose metadata has Aqua set.